The settings menu builder has grown into one long routine. It builds the menu title, fills the MIDI output sub-menu (the built-in synthesizer plus every output port, with one choice checked) and fills the MIDI input sub-menu ("Нет" plus every input port, each checked when connected), all in a single body. That makes each part hard to read, review or change on its own. Split it so that each sub-menu is built by its own clear piece of code. The menu users see and how it behaves must stay exactly the same: titles, order of items, check marks and actions.

Today `CreateSettingsMenu` does everything in one body. It creates the menu and a bold title label wrapped in a `QWidgetAction`, then adds a separator. It picks an `IMidiPorts` source: `midiIn_->Ports()` when there is a MIDI input object, otherwise `MidiPorts()`. Next it builds "Выход MIDI" with a `QActionGroup`, a "Встроенный синтезатор" item and one item per output port. The check mark comes from parsing `midiOutput_` and looking the port up with `FindPortName`. Last it builds "Вход MIDI" with a "Нет" item and one checkable item per input port. The two sub-menus are already separate blocks, each with its own comment and local names (`outNames`, `inNames`, `addOutput`, `connected`), so they are ready to be pulled out.

I'm giving each sub-menu its own private member of `TForm1`. Each takes the `QMenu&` returned by `addMenu` and the chosen `IMidiPorts&`. `CreateSettingsMenu` then only creates the menu, adds the title and separator, picks the port source once and calls the two helpers. Free functions would not work well here. Both blocks connect to `this`, read `midiIn_` or `midiOutput_` and call `ChooseMidiOutput`, `ToggleMidiInput` or `DisconnectMidiInputs`, so they belong on the form. Passing the ports in, rather than having each helper pick its own, keeps the choice between `midiIn_->Ports()` and `MidiPorts()` in one place. It also means both sub-menus always list ports from the same source. Inside the helpers, the shorter local names (`names`, `add`) are enough because each scope now covers only one kind of port.

The behaviour has to stay the same. The `QActionGroup` was parented to the output sub-menu and still will be, now through `&outputs`. The sub-menu itself is owned by the top-level menu, so ownership does not change. The output-port lambda still captures `value` by copy, and the input-port lambda captures `name` by copy. That matters because the input loop will now iterate directly over the temporary returned by `ports.InputPorts()`. The vector lives for the whole range-for, and every connected lambda keeps its own copy of the string.

For "Нет" I'm dropping the `connected` vector and checking `!midiIn_ || midiIn_->ConnectedPorts().empty()` directly. Before, a missing `midiIn_` gave an empty vector, which made the item checked. Now the null test short-circuits to the same result. When `midiIn_` exists, the emptiness test is the same as before.

I'm also rewording the title comment. It will simply say the label is a plain label, not something the user can pick. The old wording made a claim about keyboard navigation skipping it, and that would still need a look to confirm.

The header needs the two private declarations. It also needs a forward declaration of `IMidiPorts` next to the existing `class QMenu;`, since both helpers take it by reference. Nothing else should have to change. A test should build the settings menu and pin down its structure against known ports:
- the title, separator and the two sub-menus in order;
- the synthesizer item followed by each output port, with exactly one checked, matching `midiOutput_` for both the synth and port cases;
- checked outputs being mutually exclusive through the group;
- "Нет" checked when there is no `midiIn_` or nothing is connected;
- each input item's check mark following `Connected`;
- each item's trigger still reaching the right handler with the right port name.